The loopback HTTP server pieces (port manager, request reading, replies, listener) sit inside the app layer, so they can't be built or tested without app-level test support. I want them in their own loopback module. Screenshot replies also still come back as one flat byte buffer. They should use the same reply form as other content, so the connection can send the head and the image bytes separately.

This file pulls HTTPPortManager, HttpContentTypes, HttpReply, HttpRequestLine, HttpRequestReader and ImageServerListener from app/. Once those move, the includes have to point at loopback/ instead. The header's own HttpReply include and the moved test's includes change the same way. Nothing in the behaviour of respond or the routing depends on where the headers live, so that part is mechanical.

The real reason for touching screenshotReply is that HttpReply::content now returns a Reply. It keeps the head from contentHead and puts the bytes in reply.body, only for GET. Before, it appended the bytes to one QByteArray. The connection now sends head, then body, then any file, each tracked separately. If screenshotReply kept returning QByteArray, the split reply couldn't be handed back as it is. So I change its return type in both the declaration and the definition to HttpReply::Reply, matching webContentReply and respond. The text lambda inside it, built on HttpReply::text, also needs to yield something that fits that type. statusReply stays a QByteArray for now.

A test should pin down two cases. A GET for a screenshot returns the head followed by exactly the image bytes. A HEAD returns only the head, with the Content-Length still set to the full image size.